Sign-in throttling is too blunt. Today a key that reaches a fixed number of failed sign-ins within the window is refused outright until the oldest failure leaves that window, so a few mistyped passwords can shut a console out for a long time. The server also needs a way to end live sessions once their user is removed or their role changes in the users file. Wanted: a few free failures per key, then waits that double from one second up to a ceiling, and a count that clears on success or once the window passes after the last failure.

Right now `SignInLimiter` keeps a vector of failure timestamps for each key and prunes those older than `window_`. `RetryAfter` returns 0 until the vector holds `limit_` entries, and after that it makes the caller wait until the oldest entry leaves the window. That is a hard lockout lasting most of the window, and `limit_` is the same for every key. The server wants to key by name and address together (tight, one console's typing) and more loosely by name alone and by address alone. A single fixed limit can't cover both, and a hard lockout on a shared key would let one console's wrong password hold back another.

I'll replace the timestamp list with a small `Record` per key holding a failure count, the time of the last failure, and an `until` deadline. `Failed` takes `free` from the caller, so each kind of key can allow its own number of free tries. If the last failure is at least `window_` old, the count starts over. Once the count exceeds `free`, the wait is one second shifted left by the number of failures past the free ones, minus one. I cap the shift at 16 so it can't overflow, and the wait is then clamped to `longest_`. `RetryAfter` now only compares `until` with now and rounds up to at least one second. I keep the sweep that runs above 10000 entries, now dropping records whose last failure is a window old. The constructor changes to take the window and longest wait, so the server's construction has to change as well.

`SessionStore` gains `RemoveIf`. It erases, under the mutex, every session a predicate says is over and returns how many it erased. The server probably calls it after reloading the users file, so that sessions of removed or re-roled users end.

Tests should pin down the following. `RetryAfter` is 0 through `free` failures, then 1, 2 and 4 seconds. The wait stops at `longest_`. `Succeeded` clears the key. A failure a window after the last one counts as the first again. Keys don't affect each other. `RemoveIf` removes exactly the matching sessions and reports that count.